The mode argument is trimmed of trailing blanks twice: once in run for the dispatch lookup and again inside dataframe for the Fermi-level f test. Both checks should read one trimmed mode text, so they cannot drift apart and the duplicate trimming goes away.

Right now run builds mode by cutting ARGV (a five-character view of window) at its last non-blank character, and matches that against each kDispatch row's texts. It then hands the raw ARGV to dataframe. dataframe trims the trailing blanks itself into mode_text, then looks for a lower-case 'f' to decide whether to zero run.h.EFERMI. That is the same trimming done twice. The two copies agree today, but a change to one would not reach the other. Since run already has the trimmed view, I'll pass mode in place of ARGV. I'll rename dataframe's parameter to modetext and drop its local trimming. I'll also note in run that both the dispatch and the f test read ARGV without its trailing blanks.

Trailing blanks cannot hold an 'f', so the f test should give the same result as before. Any other use of the ARGV parameter inside dataframe, and any other callers of it, still need a look. A test should check that a mode text containing f, padded with trailing blanks, still prints "Fermi level is not shifted", and that one without f does not.